The source does not follow one consistent layout. Constructor initializer lists are packed several members to a line. A continuation parameter in the declaration of ReduceLeast is indented to the wrong column. Similar drift shows up across the project. I want the code brought to the project's uniform formatting style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file, the constructors of Cover and Search put several member initializers on a line. Cover has g_, kept_, uncovered_ and the per-row vectors, ending with changed_. Search has g_, cover_, options_ and random_. Each list then wraps at an arbitrary point. The second line of the ReduceLeast signature is also indented past the opening parenthesis instead of lining up with the first parameter. This looks like what an automatic formatter produces when its settings ask for one initializer per line and aligned parameters. Other files are being brought in line the same way: include order, short constexpr functions split over several lines, and comment alignment. So I will apply the same rules here rather than hand-tune this file differently.

The fix is purely whitespace. Every initializer goes on its own line, in the same order as before. That order matters, because members are initialized in declaration order, and keeping the sequence avoids new reorder warnings. The ReduceLeast continuation is re-aligned. No tokens change, so there is nothing new for a test to pin down. The existing tests should still pass and the build should compile cleanly. Running the formatter check over the tree afterwards should report no further differences.